When a weighing is confirmed, the box label must carry the gross weight, tare and net weight the station actually computed. Today the standard-weight path only writes formatted text to the weight labels on the screen. Any step that needs those numbers later has no reliable source for them and would have to parse the label text back. A few screen states also never reach the model the view reads. These are the "Múltiplas Etiquetas" checkbox enablement and value, and the checked state of "Peso Padrão Variável". The screen and the confirm step should always agree with what the tare-and-lot logic decided.

ConfiguraPesoPadrao and AtualizaPesoPadrao keep their decisions in the m_tela members, such as CheckBox1.habilitado, CheckBox1Marcado and cbPesoPadraoVariavelMarcado, and in the text labels lblPesoBruto and lblPesoLiq. The EstadoTela controls and values (k and v) now have CheckBox1, cbPesoPadraoVariavel and ndtPesoPadrao entries. Nothing in this file writes to them, so the view would show stale defaults.

The bigger gap is the numbers behind the labels. AtualizaPesoPadrao formats p.pesoBruto and p.pesoLiquido, or the detail's peso_liquido plus the tare, into strings. ndtPesoPadraoExit sets Peso_Gravar but only formats the gross weight. The confirm step will build a label request that carries a gross weight, so it needs numbers rather than text. I store pesoBruto, tara and Peso_Gravar in e.pesagem wherever the labels are written. In the fixed branch that is p's values and the tare. In the variable branch it is m_tela.ndtPesoPadrao as gross and peso_liquido as net. In ndtPesoPadraoExit it is the computed bruto and e.emissao.p_tara. Deriving them from the label strings would lose precision and tie the values to display formatting, so I set them at the source. FormShow zeroes them at start so a new session does not inherit a previous box.

For the checkboxes, I mirror the m_tela writes of CheckBox1 and cbPesoPadraoVariavelMarcado into k/v. k.CheckBox1.habilitado follows m_tela.CheckBox1.habilitado in both branches. v.CheckBox1 is cleared together with CheckBox1Marcado when the weight is not variable, which needs braces around that if. v.cbPesoPadraoVariavel follows variavel. The variavelAntes comparison that triggers CheckBox5Click still reads the m_tela field, so it behaves as before.

Tests should check the following. After AtualizaPesoPadrao in both branches, e.pesagem holds the same numbers that were formatted into the labels. After ndtPesoPadraoExit, the gross weight and tare match the typed value adjusted for the plastic packaging. Turning the variable mode off clears v.CheckBox1 and disables k.CheckBox1.